PairedSequenceContainer keeps its pairs as raw owning pointers and frees them by hand in its destructor. That is easy to get wrong: an exception thrown between creating a pair and storing it, or a later edit to the destructor, can leak or double-free. Pair ownership should be automatic and plain to see. Callers of next_pair and get_pair should keep the same non-owning access they have today.

The constructor builds each pair in a std::unique_ptr, fills it with two sequences, then releases it into a std::vector of raw pointers. The destructor loops over that vector and deletes each one. The header marks the member "owned" only in a comment. So ownership depends on a convention the type system does not see. The class also does not appear to prevent copying, which would give two objects the same pointers. That needs a look in the header.

I'll make the member a vector of std::unique_ptr<bpp::PolymorphismSequenceContainer> and move each pair into it instead of releasing it. The destructor then becomes defaulted. I keep it declared and defined out of line so the header doesn't change its interface. next_pair and get_pair keep returning raw pointers through get(), and I'll add a note in the header that the object still owns the pairs. That avoids changing callers, and it beats returning references or shared_ptr, since callers only borrow the pairs. The header needs <memory> and this file needs <utility> for std::move. The bounds checks against nb_pair stay the same. Moving the members makes the class non-copyable, which is the correct behaviour. A test should build a container with several pairs, step through them with next_pair and get_pair, and check the exception past the last pair. Run under a leak checker, it should show no leaks.